Every CLI run goes through the program's single global link and parameter set. Two runs cannot be kept apart, and a test that wants to see or inject faults into telegrams has to reach into that global link and clean up afterwards. Each run should talk to its encoders through state of its own, made for the run and gone when it ends. Callers still need a way to observe every telegram before it is sent.

Today RunCli's Session calls TheLink() everywhere. The constructor initialises the global encoderParameters against it and sets the global ExtendedMode. The destructor strips the port, observer and sink from it again. The header documents that contract. Because of this, the soak test installs a telegram observer on TheLink() before the run and removes it by hand afterwards. Any leftover state leaks across runs.

I want Session to own an EncoderSession (its link, parameters and extended mode) and return that from Encoder(). ProgramEncoder then takes the session rather than a parameter set plus a link. The test can no longer reach the link, so CliHooks gets a telegramObserver that the Session installs on its own link. ShowProgress replaces the link's observer, so its lambda has to forward to the hook first, and EndProgress has to restore the hook rather than clearing it. Otherwise a fault-injecting test would lose its observer during progress output.

The GUI keeps using TheLink() and TheSession(). Other callers of InitEncoderParameters and ProgramEncoder will need to be updated. A test should check that the hook sees every telegram, with and without progress, and that nothing remains on any shared link after the run.